Broadcast channels made on the local server today have no subscribers unless a real device joins, so broadcasts go nowhere to watch. I want serve to start a chosen number of local subscribers on each new channel, and the page to be able to ask for more, so channel broadcasts can be tried locally.

Right now HttpServer can be told how to check provider tokens and where to keep channels (keepChannels, with the in-memory ChannelDesk by default), but nothing says what a local subscriber of a channel is. So when manageChannel creates a channel, nobody joins it. I'm adding a keepSubscribers setter next to keepChannels. It stores a LocalSubscribers value in ServerShared, holding how many subscribers a channel gets and how each one's start envelope is built. By default that count stays zero, so current behaviour doesn't change. runServe fills it from the new --subscribers option, which is bounded from 0 to 10000, and builds the start envelope from defaultActivityAt.

I pass the whole value in by move, the same way as the other setters. The alternative would be wiring the count and the factory separately into dispatch. manageChannel then adds subscribers only when a channel is created and perChannel is above zero. On delete, the board is told to drop the channel. Tests should pin down four things: no subscribers appear by default, N join on create, deleting the channel ends theirs, and POST /subscribers is routed.